The deletion sandbox and the delete-file hook used by tests only cover QN_DeleteFileA and QN_RemoveDirectoryA. Deletions made through other paths, such as QN_DeleteFile or the file layer's own removals, can escape the guard. Every deletion of a file or folder should be checked and hooked, so tests can rely on the sandbox.

Today the sandbox check and the hook sit inside the two exported functions. CheckSandbox resolves the parent folder with realpath, compares the result against the real path of the sandbox, rejects "/../" and a trailing "/..", and aborts on anything outside. QN_RemoveDirectoryA calls it before rmdir, and QN_DeleteFileA calls it as well. Any other deletion path (QN_DeleteFile, the tree removal, the replace-by-rename cleanup in the placement code) goes straight to the OS, so a faulty test can delete outside its folder and the hook never sees it. I am moving the check and the hook into a shared core (qn_fs_core, with SlashPath and RemoveFolder) that every removal goes through. Copying CheckSandbox into each caller would drift apart over time. The placement code also stops calling lstat and chmod itself and uses QN_GetNameKind and QN_SetFileAttributesNormalA. It keeps the last error with QN_LastErrorKeeper.

The header comments then have to say that the guard covers every deletion, and that the hook fires for every file deletion, not only QN_DeleteFileA. Tests should check two things. First, that QN_DeleteFile and tree removal outside the sandbox abort. Second, that the hook's errno fails those deletions without deleting anything.